The stage cannot record what the player does or play it back. Every attempt at a stage should be recorded from its random seed and the run's status, so it can be saved. A saved replay should play back on its own, with no pad input. When the replay's input runs out, the hero dies or time runs out, the stage should report how the round ended and start the replay again.

Today PlayFrame bumps m_nFrameCounter and then filters m_nInputWord. Any button still held from a menu is masked out until every button has been released, and the stage then builds its pad history from that word. Nothing keeps the word, and nothing can supply it from elsewhere. So I split the frame. In playback, the replay's Next returns the directions and pressed words, and I rebuild m_nInputWord from them with input::PadWord. If Next reports that the replay is exhausted, the round ends as REPLAY_END_INPUT and the frame returns before the counter moves. Outside playback, the held-button filter runs as before, and I record the word only after it, so the replay stores exactly what the stage saw. The recorded direction bits are the low four bits, and the button bits are shifted down by kButtonShift and masked with kAllButtons. In playback the filter must not run again, because the recorded words already have it applied.

A time-up death and an ordinary death both go through HeroDeath, but playback needs to tell them apart. So I set m_bTimeUp just before HeroDeath, and SettleHeroDeath reports the round end as timeout or dead from it. SetStage must clear m_bTimeUp and m_bReplayEnded, and it must reseed and rewind the replay so each round replays the same way. A test should record an attempt and play it back. It should check that the input words match frame for frame, that the seed is the same, and that the right end kind is reported once per round.